Whenever the live settings change, even when the enhancer's mean count stays the same, the enhancer's running history is rebuilt and its accumulated samples are lost. An unrelated tuning tweak shouldn't reset smoothing. History should survive when its length is unchanged.

Right now follow_settings polls the live source and, when no fault came back, always calls load_settings with the record, e.settings and e.history. That call probably rebuilds the history to the size in the record. So every accepted change throws away the enhancer's samples, even when only some unrelated tuning value moved. The fix is to compare record.tuning.ENHANCER_MEAN_COUNT with e.history.capacity. When they match, I copy record.tuning into e.settings and leave the history alone. Only when the length differs do I go through load_settings. That path can still set a fault if a history of the new size can't be had, and that fails the change as before.

I'd rather branch here than teach load_settings to keep the history. Its behaviour stays the same for its other callers, which still need a look. One thing I need to check is whether load_settings does any other work besides sizing the history, such as validation or derived fields. If it does, the plain assignment would skip that work, so I'd have to confirm that nothing else depends on it.

Tests should pin three things. A change that keeps the mean count preserves the history contents. A change to the count resizes the history. A resize that fails still ends in tell_kept and a false return.